The app cannot hand an address to the system's browser, open a folder in the file manager, or let the user pick a folder through the system's folder dialog. Links and folder choices in the interface need these. They should work through the desktop, never a shell, and stay replaceable in tests.

The platform layer in harbix::platform already has abstract interfaces for things like autostart (Autostart with disable() returning Status). Nothing there covers opening URLs, opening folders or asking for a folder, so callers would have to reach for the desktop directly, which makes them hard to test. I am adding two more interfaces in the same style. Opener returns Status carrying the system's own error text, and callers add their own prefixes. FolderDialog stays separate because it is asynchronous: pick_folder returns immediately and takes an owner Window plus a done callback that fires exactly once on the main thread, with an empty optional when the user cancels. A blocking call would stall the main loop.

The comments pin down the contract: URLs are never passed through a shell, and open_folder does not wait for the file manager. The real GIO-backed implementations and the fakes still need writing elsewhere. Tests should check that a fake's done callback runs exactly once, including on cancel, and that error text from the opener reaches the user with the caller's prefix added.